The editor benchmark run under xvfb-run measures two things today: time from attached to the first painted frame, and UI-thread CPU time per second of an open editor, for RACK and LEGACY at 100 % and 200 %. It says nothing about how much memory the open editor takes. We want resident memory reported alongside those figures, both with the editor open and at its peak, so memory regressions of a layout or scale show up.

The editorOpenToFirstPaint benchmark opens the editor through OpenableEditor, waits for the first paint, records the iteration time and closes the view. It reports only that duration, so memory use of the open editor goes unmeasured. The benchmark already runs on Linux, since threadCpuSeconds reads a per-thread clock and the display is Xvfb. Reading /proc/self/status is the simplest source: VmRSS gives the resident size now and VmHWM gives the peak. Both are in kB, so I divide by 1024 to report MiB. I parse a line by checking it starts with the field name and a colon, so VmRSS does not match some other field by accident. If the field is missing I return 0 instead of throwing.

The resident counter belongs inside the loop just before close, while the editor is still open, so it reflects the open state. The peak is process-wide and is not cleared here, so it only describes one case if that case runs alone. I record it once after the loop and add a comment saying to run one case per process with --benchmark_filter. I do not sample memory in the CPU benchmark. A check worth making is that both counters come out nonzero and that resident stays at or below peak.